When a stack capture leaves frames out and recursion echoes are then collapsed, the "frames left out" line in the stack text still shows only the capture's own gap. The line should count every frame the reader does not see, so the number matches what was actually hidden.

Right now RemoveEchoAt only reports whether it removed an echo, so RemoveRecursionEchoes counts one per echo rather than one per frame. The LeftOut value on the marker candidate, and FLeftOut in TTraceRun, keep only the gap from the capture itself. After the recursion is collapsed, the ">> N frames left out" line undercounts. In the test, Recurse(int) repeats until only two copies and Main() remain, and the line still reads 500. I'll have RemoveEchoAt return between + 1, the number of candidates it actually removes. RemoveRecursionEchoes then sums those, and the callers add the total to the first nonzero LeftOut.

Adding to the existing marker is better than adding a second line. It keeps one mark between the inner and outer frames. If nothing was left out, LeftOut is 0 and must stay 0, so no marker appears from echoes alone. TTraceRun's two removal paths should share this logic. The test should pin the line to exactly 502, with the innermost frame first and Main() after the mark.